Several source files each carry their own private copy of the same small helper that turns a sockaddr_storage into the length to pass to socket calls: the size of sockaddr_in for IPv4, the size of sockaddr_in6 for IPv6, and zero otherwise. In the HTTP connection code it is called addrLength, and elsewhere lengthOf. These copies can drift apart, and each new caller is tempted to add another. I want one shared foundation helper that all of these places use, with no change in behaviour for IPv4, IPv6 or unknown families.

In this file, an anonymous-namespace addrLength maps ss_family AF_INET to sizeof(sockaddr_in), AF_INET6 to sizeof(sockaddr_in6), and anything else to 0. Three places use it. numericHost uses it before getnameinfo and returns null on 0. open_socket uses it for the connect target and fails with EAFNOSUPPORT on 0. The same function also passes it as the bind length for local_addr when localAddressBinds says to bind. The qxp handler and the IPsec session hold identical copies named lengthOf. There is no bug here, only the same code in several places, so the fix is to move it into one foundation header, sockaddr_length.h, with a single sockaddrLength function.

I keep the zero-for-unknown contract instead of making the shared helper return an optional value or assert. Every caller already tests for 0, or feeds the value into something that will reject it, so swapping in the new helper changes no behaviour. The bind call still passes the helper's value straight through. Whether that path can ever see an unknown family depends on localAddressBinds, which I leave as it is. addrPort looks like a close relative, but it is only used here, so it stays local for now.

Apart from this file, the qxp handler and the IPsec session need the include and their static_cast<int> call sites updated, and their local lengthOf copies deleted. Any other copies in the project still need a search. A small unit test for the shared helper should check three cases: AF_INET gives sizeof(sockaddr_in), AF_INET6 gives sizeof(sockaddr_in6), and a zeroed or AF_UNIX storage gives 0. That last case covers the EAFNOSUPPORT path in open_socket.